Objects set to face the camera while keeping their Y or Z axis come out mirrored. Their faces then wind the wrong way, so back-face culling shows their inside, and hit normals on them point inward. They should turn about the kept axis to face the camera, the right way round, without being mirrored.

In `FaceCamera`, the Y-kept branch builds X as Y × d and then Z as Y × X. This makes Z point back along the line of sight, towards the camera, which is the intent. But X comes out as the negative of what a right-handed frame needs: with Y up and the camera looking along +x at the object, X × Y gives the opposite of Z. The Z-kept branch has the same fault, with Y as Z × d and X as Z × Y. So in both branches one axis is flipped, and the frame is a reflection rather than a rotation. The fix is to swap the operand order to d × Y then X × Y for Y kept, and to d × Z then Y × Z for Z kept. The facing axis keeps pointing at the camera and the frame satisfies X × Y = Z. The X-kept branch probably already builds a right-handed frame, but it still needs a check.

Edge case: when d is parallel to the kept axis, the cross product is zero, and `NormalizeOrKeep` presumably leaves the previous column in place. The existing posing test pins the old, mirrored values, so it must change. The new tests should check, over several camera positions and object turns, that the axes stay orthonormal and right-handed, that the kept axis is unchanged and that the facing axis points at the camera. A rendering test with culling on should show a two-coloured strip with its halves on the correct sides.